When a live input goes quiet mid-run, the sender stops sending. The progress line then shows the receiver's figures as if the network were losing everything. It can also say that no reports are arriving. Both lead the user to the wrong cause. While a live feed gives nothing, the line should instead say that the run is waiting for the input and how long it has been quiet. Tests should cover this reading.

Today `CSendProgress::Format` decides what to say from the sink stats alone. It works out `silent` from `stats.silentMs` against `kSilentMs` and treats `heard` as network-and-not-silent. When a live feed stalls, the receiver reports nothing arriving on either medium, so the line reads as total loss. The other files give `SendTotals` an `inputQuietMs` field that the session fills once the input has been quiet for `kInputQuietMs`. `Format` checks it first: while waiting, the line skips the receiver's figures and says "waiting for the input, nothing from it for X s" to one decimal. That note also comes before the silent-receiver note, because a stalled input explains a quiet receiver. Keeping the cause in the totals, not guessing it from the stats, keeps it unambiguous.

In this test file I add a case to `FormatsEveryField`. The totals are 20 s sent with 598 video and 861 audio frames, `inputQuietMs` set to 2500, zero bit rate, and a sink that reports nothing arriving on either medium. The expected line shows the counts, "0.00 Mbit/s" and the waiting note with "2.5 s". It must not show the receiver's loss figures. This pins down both the precedence and the formatting.